Transcript rows do not size to their text. When a transcript entry is longer than one line, the text bubble beside the timestamp is not wrapped to the space left next to the time. The row does not grow to fit it, so long entries are cut off or laid out wrongly. Each row should wrap its text in the width beside the time and be as tall as its content needs.

Today TextCell only builds its time and text labels, and setItem fills them with the displayed time and the entry's text. The cell has no height of its own to report, and the text label is given no preferred wrapping width. So a multi-line label does not know where to break, and the row does not know how tall to be. I plan to override sizeThatFits and layoutSubviews on the cell. A private helper will compute the text width. It is the cell width minus the content view's left and right layout margins, minus a fixed time column and the gap after it, clamped at zero so narrow cells never ask for a negative width.

sizeThatFits uses the proposed width, or the current bounds when the proposal is zero. It measures the text at that wrap width and the time at its column width, then returns the taller of the two plus the top and bottom margins. layoutSubviews sets the label's preferredMaxLayoutWidth from the current bounds before calling through to TableBaseCell, so the constraints and the measured size agree. contentView is not const, so I need a const_cast. A test should check that a long entry gives a taller row than a short one at the same width. It should also check that a very narrow width does not go negative, and that an empty cell still gets the margins' height.